The end-to-end test harness can only run keylume straight from the build tree. A packaged install differs: a different executable location, data under share/keylume, and a different macro file location. Bugs in the install layout therefore go untested. Tests should be able to install the build into a scratch prefix and drive the installed program in the same way.

Today ProgramRun copies everything into its folder's "program" subfolder and starts the executable named after KEYLUME_EXE's filename from there. Tests locate data through programFolder(). KeysOf, for example, reads uires/coords from programFolder(), and the macro file is taken to sit beside the executable. An installed program puts its binary under prefix/bin, its data under share/keylume, and reads the macro from the config folder's keylume directory. Any test that hard-codes programFolder() would look in the wrong place. I want a step that runs cmake --install into folder_/prefix and records that the run is installed. The executable path, the data folder and macroFile() then switch on that flag. That way every test keeps calling the same accessors.

The install has to report its merged output on failure so a broken install rule is easy to diagnose. A timeout also counts as failure. The flag is set only on success, so a failed install leaves the build-tree behaviour intact. Callers like KeysOf must move from programFolder() to dataFolder(). Other users of programFolder() still need a look. A test should install, start the program, and check that coords and the macro file resolve under the installed layout.